When the program is asked to read a file that is really a named pipe, the read waits for a writer that may never come, and the program hangs. This happens with files named like pictures, with whole-file reads, and with streams opened for reading. Such a path, like a device, socket or folder, should be refused at once with a clear "no regular file" error instead of blocking.

Today every reader opens its file its own way. ReadFileBytes and the image header reader use std::ifstream, and FileStream uses fopen after a std::filesystem::is_directory check. A blocking open on a FIFO waits for a writer, so none of these ever reaches a check. Checking with stat before opening leaves a gap between the check and the open, and it still blocks. So I want one shared opener. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a pipe's open returns at once, runs fstat on the opened descriptor, and throws FileError with "no regular file" unless S_ISREG. Then it clears O_NONBLOCK so later reads behave normally. An open failure still returns an invalid descriptor with errno set, so each caller keeps its own message. Symbolic links are followed, since open follows them.

The descriptor needs an owner that closes it, including when the opener throws, and that can hand it to fdopen for FileStream's "rb" mode. Writing modes keep fopen. ReadFileBytes can take its size from fstat. I also want a read loop that retries on EINTR and returns a short count only at end of file. Tests should create a named pipe named like a picture and check that the header readers throw FileError promptly, with "no regular file" in the message.